The key-capture prompts and the control captions ("Coin 1", "Button 3", "the combo key", "Press the key or gamepad input for … (N s)", "That key has no entry: pick one from the list (N s)") are built in English by gluing fragments together. That means the dialog cannot show them in another language: a translator only ever sees pieces, and the word order of the caption, the button number and the seconds is fixed in the code. The captions and prompts should become translatable whole sentences with placeholders. The English text used elsewhere, such as conflict tool tips, should read exactly as it does now.

Right now `controlCaption` returns a finished `std::string`. It takes the name from a `std::string_view` table for selectors 0 to 7. For `kFirstButton`..`kLastButton` it concatenates "Button " with the number, and the combo key gets a literal. `withSeconds` appends " (N s)" to whatever sentence it is given. The Qt side then passes these English strings through `eightBitText`, so nothing reaches a translator, and a sentence like the press prompt is split across two functions. The form controller and the capture dialog are moving to translated text. For that they need the untranslated source patterns, not English output.

So I am turning each caption into data: a marked pattern plus an optional number. Plain names are wrapped in `KOLV_TEXT`, and "Button %1" carries `selector - kFirstButton + 1`. `controlCaptionOf` hands that back, so the UI can translate the pattern and then fill in the number itself. `controlCaption` stays as the English rendering via `fillText`, because `conflictToolTip` and other core code still want English. The prompts become single patterns, `kPressPrompt` and `kNoEntryPrompt`, filled in positionally. That way a translator can reorder the caption and the seconds. I am not translating inside this core file, since it has no Qt and should not gain a dependency on it. Marking strings and deferring the lookup follows the same approach as the conflict tool tip patterns.

Edge cases: an unknown selector still returns an empty caption. I need to check that `fillText` copes with a default, probably null, pattern and yields an empty string. Captions without a number still pass `std::to_string(caption.number)`, so `fillText` must ignore unused arguments. Tests should pin the English results: "Coin 1", "Up", "Button 1" and "Button 13" at the bounds, "the combo key", and an empty caption outside the ranges. They should also check that `pressPrompt` and `noEntryPrompt` still produce the same English sentences as before, including the seconds suffix.